Every end-to-end test that needs the simulated gateway's port repeats the same three-line dance. It declares a local port, hops onto the simulator's thread to read the first gateway port, and only then builds the client. This copy-paste appears in the session, dispatch and sender fixtures. It clutters each test and invites mistakes, such as forgetting the thread hop. The harness should hand out the gateway port directly, so a test can build its client in one line and the tests read more clearly.

Today the test `Provider` exposes `call`, which runs a function on the simulator through a blocking queued invoke, and `sim()`, which returns the raw simulator pointer. Each test gets the port by declaring `quint16 port = 0` and calling `provider.call` with a lambda that reads `provider.sim()->gatewayPorts().value(0)`. It then passes that to `Client`. The reason it hops threads is that the simulator lives on its own thread. Reading `gatewayPorts()` directly from the test thread would be the wrong place to touch it. The pattern is correct but duplicated in every test.

I'll give `Provider` a small `port()` accessor that does exactly that hop internally and returns the first gateway port. This is better than having tests call `sim()->gatewayPorts()` directly, because it keeps the thread marshalling in one place. Using `value(0)` keeps the present behaviour: if no port is listening, the result is 0, just as the local variable defaulted to 0 before. So nothing changes for the edge case.

The session tests can then become `Client c(provider.port())`. The dispatch test also reuses the port later in `SetConnection`. There I can call `provider.port()` a second time rather than keeping a local, since the port doesn't change while the provider lives. The `Sender` fixture keeps its `port` member but fills it from the accessor. These are refactors of the tests themselves. The check is that the existing login, retry, password-change, recharge and dispatch tests still connect and pass unchanged.